Startup walks through the accounts, address lists, messages and initializing stages, but those stages only set the progress stage. Nothing is read from the database folder, so the program comes up with no listeners, accounts, contacts, trusted domains, messages or duplicate-digest data. Startup should actually load these stores in a sensible order. Listeners come before the accounts that depend on them. Accounts whose listeners are missing, listeners no account uses, and messages of vanished accounts should be dropped. The loaded data should then stay available for the rest of the run.

Right now LoadAccounts, LoadAddressLists, LoadMessages and Initialize each call SetStartupStage and nothing else. Comments stand where the work should be. Only LoadCredentials touches the database folder, reading the installation id from db6.dat. The Application struct has no place to keep loaded tables, so the stages have nowhere to put their results. I need to give Application owning pointers to each store. Then every stage builds its tables from app.folders.database and calls Load.

The order comes from the dependencies. ListenerTable loads first, then AccountTable, which is given the listeners so it can drop accounts whose listeners are missing and then drop orphan listeners. MessageTable is given the accounts so it can drop messages of missing accounts and count the kept ones per account. DuplicateDigestTable is given the accounts too. Each table is created inside its own stage with make_unique rather than as a plain member, because the database folder is only known at runtime. The pointer declaration order in Application is deliberate: each table is destroyed before the ones it holds references to. The main window, quarantine rebuild, expiry timer and viewer commands in Initialize stay as comments for now.

Making all these allocations means a failed allocation should not surface as a stray exception. I'll install a new handler in main that routes to FatalStop with kInsufficientMemory. Tests should pin down three cases: an account with a missing listener is dropped, an unreferenced listener is dropped, and a message whose account is gone is dropped while kept messages count toward their account.